The Alt access letters for labels and buttons are written as bare character literals at each control, such as u'Н' or u'С'. The texts themselves already live in one shared place. A letter and its caption can therefore drift apart: if someone rewords a caption, nothing near the new text shows which letter Alt must still press. Clashes inside one window are also hard to spot, as happens in the register, where both "Сохранить CSV..." and the PDF button would want С. I want every access letter kept beside the text it belongs to, in the shared texts.

Today the register form, the analysis form, the kinds dialog and the main window each pass a hard-coded Cyrillic character when they build a caption, button or checkbox. In the register, the As-of caption gets u'Н', thresholds gets u'о', kind gets u'В', reached-from gets u'Д' and name search gets u'и'. The buttons get К, С, р, П, х and З. The texts come from the Texts namespace, but the letters do not. Each letter depends on a string that is defined elsewhere and can be reworded on its own.

My plan is to add a QChar next to each text in the Texts header, named after the text with Key in place of Text: AsOfLabelKey, CopyButtonKey and so on. The header comment will state the rule: the key is one of the text's letters, in either case, and no other control in the same window uses it. The call sites then pass Texts::…Key where they now pass the literal. Caption, button and SetMnemonic already take a character, so their signatures should stay as they are. I still need to confirm that a QChar converts cleanly to whatever parameter type they use.

I could compute the letter from the text, for example its first free letter. But the current letters are deliberately not always the first one: р in "Сохранить Excel" and х for PDF in the register. Computing them would change what users press. Explicit constants keep the present behaviour exactly. The one real conflict is the PDF button. The analysis window uses С for it, and the register uses х because CSV already takes С. So the register gets its own RegisterSavePdfButtonKey, with a comment explaining why, rather than a shared key that is wrong in one of the two windows. The register's "reached to" caption has no mnemonic now, and it stays that way.

The main window's Alt+Ф shortcut builds a Qt::Key from the letter. Qt key codes for letters use the upper case, so that call site has to upper-case FileMenuKey before taking its unicode value. The constant itself can then keep whichever case matches the text. The kinds dialog's Д and У move to their own keys in the same way. Each new key needs a definition next to its text in the definitions file, holding exactly the letter used today. That way no shortcut changes.

A test should check the stated rule for every window. Each key must occur in its text, ignoring case, and the keys within one window must be pairwise distinct, with the register's CSV and PDF pair as the case that must not collide. A second check should confirm that pressing Alt with a few of these letters still focuses or clicks the same controls as before.